When a TSDB write fails, the writer always treats its outcome as unknown and has the write mark read back before the rows go again, even when the client says the failure came before anything was sent. Only a write that may have landed should be checked against the mark. The rule for which failures are the statement's fault should live with the writer, not in a generic helper.

Today `error_kind` takes any `std::exception`. It returns a `TsdbError`'s own kind, treats `std::invalid_argument` (sequences of unequal length) as the statement's fault, and calls everything else other. `permanent` builds on it. `write_rows_` catches `std::exception` and, for anything not permanent, stores the rows under their mark and always calls `mark_unchecked`. The replay path does the same. That ignores `in_doubt()`, so a connection error raised before sending, which cannot have let rows in, still costs a mark read. I'm dropping `error_kind` and `permanent` and letting each handler catch `TsdbError` and ask `kind()` and `in_doubt()`. `std::invalid_argument` gets its own catch as a statement fault, and any other `std::exception` counts as in doubt, since nothing can be said about what it did. `StoreForward::write_records_` needs the same split. The store's header comment and the `lookup_tags` note should say "statement error" or "may have let the rows in" to match.

This test now has nothing left to say about `invalid_argument` or unrelated exceptions, so it only checks kind, SQLSTATE and doubt through a `TsdbError` reference, including on copies. The writer's rule belongs in the store-forward tests, with a fake client that keeps marks. It should check that a failure before sending reads no mark, a lost answer does, unequal sequences count as refused, and an unrelated exception is treated as in doubt.